The CSysTime dialog tests still set the run state by writing the public running flag straight onto CPublic. The run state now has an owned object that takes commands. These tests should drive it the same way the other UI tests do. That keeps them compiling, and it keeps them true to how the app really starts and stops a test.

The two CSysTime tests that depend on the run state write pub.running directly. OkSetsTheTimeAndMarksOnlyARunningTest loops over false and true. CancelChangesNothing forces running to true. Across the UI tests, the run state is moving behind pub.run: it is changed by posting commands such as RunCommands::Start and read through pub.run.View(). So the direct field writes have to go. The MainWindow, CTDSZ, CKongZaiSZ and CBegin tests are being converted in the same way.

For the looped case, where running can be either value, I'll use the shared test helper SetRunning(pub, running) from support/RunStateSetup.h. Posting Start only covers the true case, and false should probably be reached through the same command path, not a hand-set field. Where the test always wants a running state, posting RunCommands::Start{} directly says that most plainly. The assertions on the dialog stay as they are. Both paths should leave the dialog seeing the same running flag it saw before. The dialog itself probably reads the state through the new view, and I still need to check that.